After unloading a plug-in, the host checks for leftovers it probes: fork handlers, thread-key destructors, stream buffers, alternate signal stacks, timers. It never reads standard input. A plug-in that set stdin's buffer, made it wide-oriented, or consumed or pushed back the host's input goes unnoticed. The host should read its own input after unload and report what it meets.

Today the moves header declares fork_and_reap, take_signal, print_to_both, read_environment and wait_for_timers. The host forks, prints, reads its environment and takes signals after unload, but stdin is never touched. A plug-in can call setvbuf on stdin with a buffer in its own memory, call fwide to orient it wide, or read or ungetc host input. Each of these surfaces only when the host later reads commands. To make that visible I plant a known line before the load. A pipe holding the line is dup'd onto STDIN_FILENO. After unload I read it back with fgets and name the cause: wide orientation, EFAULT for a gone buffer, or text that differs from what was sent.

The move splits into a setup call before load and a check after unload. It returns empty when the line reads back intact, or when the setup failed so nothing was given. The POSIX file needs fcntl.h for O_CLOEXEC, and cctype to mask unprintable bytes in the report. The Windows stubs must gain matching no-ops. The header's opening comment should mention a stream's orientation. A test should pin an unchanged stdin giving an empty result, a wide-oriented stdin being named as such, and consumed input being reported with the expected line.